The play command's status line and first-picture check reach past the ZORVPlayer facade into its stream player and HLS player to read frame counts, bytes received, A/V offset and buffered seconds. That ties the host tool to the playback internals, repeats the same branching on which kind of play is running in several places, and lets a stale player from an earlier play of the other kind leak into the figures. The wanted outcome is for the host to read one set of current-play figures from the facade's public surface, and for those internals to stop being exposed.

Right now runPlay includes playback/HLSPlayer.h and playback/QVEPlayer.h and pokes at `player->streamPlayer()` and `player->playerHLS()` in three places. The first-picture watcher falls back from the stream player's framesRendered to the HLS player's. The status printer reads the stream player for the window size, the snapshot image, bytesReceived, the audio clock, the last rendered video time, framesDropped and bufferedSeconds. The closing check after the loop asks both players again. Each site has its own ternaries for "no stream, maybe HLS, maybe nothing".

The cause is that the facade exposes its players rather than what a caller wants from them. Because the facade can still hold the other kind's player from an earlier play, "stream if present, else HLS" is not quite "the current play's figures". The facade is moving to one statistics() call that returns a struct of framesRendered, framesDropped, bytesReceived, audioClockSeconds, avOffsetSeconds and bufferedSeconds. It picks the player by which kind the last play was, and computes the A/V offset only when both the clock and the shown time are positive. playerHLS() is leaving the public header, so this file must stop using it. I could have kept streamPlayer() for the image and the rates, but the facade already has getLastRenderedImage(), so nothing here needs the players' headers any more.

For the window resize I use `stats.framesRendered > 0` as the gate, in place of "a stream exists", and take the image from the facade. The snapshot path does the same. The old code took the image only from the stream player, so on an HLS play the view never resized. Now whether an image comes back depends on what the facade's getLastRenderedImage returns on that path, and I still need to check that. The A/V column takes avOffsetSeconds directly. It follows the same "both positive or 0" rule the printer used before, so the printed value should not change.

The ingest rate tracking needs care. It used to reset rateBytes when the stream pointer changed or the count went backwards. Without the pointer, only the backwards check stays. The facade says each play starts its figures from 0 and that they are all 0 after stop(), so a new play almost always shows up as a drop. The one case it misses is a new play that has already passed the old count by the next line. That play would see one undercounted second, which is acceptable for a status line, and I update the comment to say "a new play" in place of "a new stream player". rateStream goes away.

The final showedPicture check keeps mostRendered as the main evidence. The comment notes that a play that ended takes its player's counts with it. The facade now documents that a play which ended by itself keeps its figures until the next play or stop(), and I read statistics() before calling stop(). The first-picture watcher's lambda becomes a single call. statistics() is documented as callable from any thread, and the watcher runs on its own thread.

The facade's own tests should cover this. The figures should be zero before a play. During a play, each figure should lie between the stream player's own reads taken just before and just after. The counts should survive the end of the broadcast and go back to zero once the facade drops the player. Existing tests that used streamPlayer() switch to an internals accessor. For this tool, a run against a live stream and one through an HLS fallback should still report rendered counts and pass the showed-a-picture check.